Today, reading a maildir message gives only its decoded UTF-16 source, built through a shared read buffer. The store now wants to read messages ahead of the scan and hand their raw bytes to the server, including the UTF-8 form when it matches the text. That needs the header-filtered bytes of a message apart from the decoding. Whole-file reading should still leave out the sync tool's bookkeeping lines.

At present ReadSource streams the file through a caller-owned scratch buffer that it grows to at least 64 bytes. The front of that buffer holds two kinds of leftover bytes: the tail of a UTF-8 sequence the decoder has not finished, and header bytes that THeaderFilter has not decided on yet. Each read is filtered while the header lasts and then decoded straight into the u16string. This is intricate, and it ties reading to decoding. The read-ahead and the IOEMessageSourceUtf8 path need the filtered bytes themselves, and probably on another thread, where one shared TStore::Buffer does not fit. So I am splitting the work. ReadMessageBytes reads the whole file into a std::string, sized one byte past the stat size so that a file that grew is noticed and read on, doubling when it fills. It then runs the filter once with atEnd true and trims to the bytes kept.

On a read error it clears `bytes` and returns the errno status. The name/dir ReadSource becomes open, read bytes, then AppendDecodedSource, and drops the buffer parameter. The store drops kReadBufferSize and Buffer, and ReadIfIdentity fills bytes. The test that varied buffer sizes from 1 byte upward is now pointless. It shrinks to one read that checks the bookkeeping lines are still left out, and new tests should pin down that a file changed after it was read ahead is delivered as it is now.